Binding an empty string as a text parameter sometimes stores SQL NULL instead of an empty text. This happens with a default-constructed string_view. Callers who pass "" expect to read back "" and not a null. An empty text should always round-trip as an empty text value.

Right now `Statement::bind_text` passes `value.data()` and `value.size()` directly to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. When the pointer is null, the library binds NULL, whatever the length is. A default-constructed `std::string_view` has a null `data()`. So an empty view can turn into a NULL column, while a view over `""` binds as text. Whether we get NULL should not depend on where the empty view came from. The simplest fix sits at the single call site: when `data()` is null, substitute a pointer to a static empty literal, and keep passing `value.size()`, which is zero in that case. Because the binding is transient, the library copies the bytes, so any pointer that stays valid for the call is fine. I could instead special-case empty views with a separate code path, but swapping only the pointer keeps one call and leaves non-empty behaviour alone.

The test should cover both a default `std::string_view()` and `std::string_view("")`. It binds each to `SELECT ?1`, steps, and checks that `text(0)` succeeds and returns "". That `text(0)` call probably fails or differs on NULL today, which makes it a good regression check.